Several test fixtures each build the same throwaway settings store by hand: a temporary directory, a registry hive file inside it, and a profile rooted at the settings key. This happens in the filters tests, the general options tests, the file comparer tests and the component settings tests. The copies are prone to drifting apart, and a change to how a scratch profile should be set up would have to be made everywhere. The goal is one shared test helper that all of these fixtures and one-off tests use.

Each fixture, such as PresetFiltersTest, declares a test::TempDir, a platform::CRegistryHive over dir / "registry.reg" for "HKEY_CURRENT_USER", and a platform::CProfile on platform::kSettingsRoot. ControlFoldersAreExcludedWithTheirContents repeats the same three lines inline. I'll move this into a small support type, test::ScratchProfile, that owns the dir, hive and profile with the same member names. Fixtures can then inherit from it protected alongside ::testing::Test, and test bodies that use `dir`, `hive` or `profile` compile as before. I prefer inheriting over a member (`scratch.profile`) because it leaves every existing test body untouched. The standalone test just creates a local ScratchProfile and passes settings.profile.

Member order matters. The hive is built from dir, and the profile holds the hive. So the struct has to declare them in the same order as the fixtures did, or construction breaks. Some test bodies probably also use `dir` for other files, which is one more reason to keep that name. The helper belongs under support/ next to TestSupport.h, and each affected test file must include it. No new test is needed: the existing suites passing unchanged shows the setup behaves the same, since the profile is still backed by a fresh temporary hive.